The key-dispatch code in the application layer walks a form's control tree in two places with the same hand-written loop: once when Return or Escape is pressed without modifiers, to find default and cancel handlers, and once when a character might be an accelerator. Both places must agree on which controls count as reachable, meaning visible and enabled, inside containers that are also visible and enabled. Keeping two copies invites drift when one is fixed and the other is not. This is a pure refactor: there should be one definition of that rule, and behaviour should not change.

Today TApplication::DispatchKey, in its plain Return/Escape branch, and TApplication::DoDialogChar each build their own vector of controls. Each does a depth-first walk from the form using an explicit stack of TWinControl pointers. It skips any child that is not Visible or not Enabled, appends the rest to the vector, and pushes win-controls so their children get visited too. Because the skip happens before the push, a hidden or disabled container hides its whole subtree. That is the real rule, "reachable for dialog keys", and it is written out twice word for word.

I'll move the walk into a free function, DialogControls, in the anonymous namespace next to IsInside, and have both callers take its result. I prefer a free function to a TApplication member because it needs no application state, only the form. A comment on it will state the rule so the next person knows why both paths share it. The traversal order stays exactly the same, a stack with LIFO pops. That matters because DispatchKey offers Return/Escape to the controls in that order and DoDialogChar stops at the first control whose DialogChar accepts the character. The result is returned by value, so there is no cost worth worrying about.

The rest of DispatchKey is left alone: it still wraps each pointer in WeakOf<TControl> so that a handler which destroys controls mid-loop is tolerated. DoDialogChar still iterates raw pointers as before; whether that deserves the same care is a separate question I won't fold in here. Existing tests should pin behaviour. Useful ones are an accelerator on a control inside a disabled or hidden panel not firing, and Return reaching a default button nested inside a visible panel.